Every FETCh? of a waveform in INT,16 form is encoded again for each query and each client, and the encoded block is written into that connection's reply buffer. Each connection also keeps up to 40 MiB of reply buffer so that a 16 M-sample answer has room, so several clients fetching the same acquisition pay the encoding time and the memory again and again. The same binary block should be encoded at most once per acquisition and byte order, and sent to every client that asks without being copied. An idle connection should keep far less memory.

Today `waveform` reserves room in the session's response string and writes the definite-length block header and every sample into it, swapping bytes when the requested order differs from the host's. The connection's `respond` swaps that string into `reply_`, appends the newline, and writes it with one buffer. After the write it shrinks `reply_` only when its capacity passes `kKeptReplyBytes`, which is 40 MiB so that a 16 M-sample INT,16 answer fits. The cost therefore grows with clients times queries, and the memory with connections.

The block depends only on the samples and the byte order, so I will cache it on `Acquired` as a shared const string per order (NORMal, SWAPped), built on first use. The response stops being a plain string. It becomes a `Response` that holds the text plus pieces, each piece being an offset into the text and a shared pointer to a block. `waveform` records a piece at the current end of the text instead of copying the block in. `lastData` and `waveform` then need a non-const `Acquired`. Also, whether a reply is empty must count pieces too: a response whose only answer is FETCh? has empty text.

In `respond` I will turn text and pieces into a scatter list for `async_write`. Each piece contributes the text before its offset and then its block, and the rest of the text follows, including the newline I append. Pieces are pushed in order, so offsets never go backwards. The `Piece` list has to live in the connection as `pieces_` until the write completes, so that the shared blocks stay alive, and it is cleared afterwards. Because binary blocks no longer land in `reply_`, the kept capacity can drop to 1 MiB. Large ASCii answers still go through the text and give their memory back. Whether the lazy fill of `encoded` can race is something to check, depending on which threads run sessions. It is probably a single I/O context.

Tests should check several things: that the bytes match the old encoding in both byte orders, and that the block comes before the newline. Also `FETCh?;FETCh?` and mixed answers, which need the `;` in the right place between pieces. Two clients fetching the same acquisition should get identical blocks, and a FETCh?-only response must still be sent and not treated as empty.